Deciding whether a document needs the full nesting scan and the check for out-of-range numeric references takes two cheap passes over the same text. One pass counts possible element starts against the limit, and another looks for references. Both answers should come from one pass, so large documents are read once. The combined pass must give the same element-start answer as the existing check at every alignment and on long inputs. It must also report correctly whether "&#" appears anywhere in the text.

FewElementStarts counts each '<' not followed by '/', '!' or '?' and compares the count to the limit. The test checks that count against a character-by-character count on random markup, starting at every alignment. Those texts are at most 15 filler bytes plus 79 markup bytes. That is far too short to reach any overflow in counters kept per lane, which a wide, step-wise scan probably uses. I am folding a search for "&#" into that same pass as SummarizeMarkup, whose result holds fewStarts and numericReference. I add the search to the existing count rather than writing a second fast scanner, so the text is walked once.

The risky parts are the byte-wide per-lane counts and "&#" split across two steps. The counts have to be summed every 255 steps, before any byte can wrap. So I add '&' and '#' to the random alphabet. Because starting points vary, pairs will land on step boundaries. The expected numericReference is simply whether text.find("&#", prefix) succeeds. The filler is all 'x', so the prefix cannot hold a match.

One round in a hundred grows to 9000 plus up to 3999 markup bytes. At that length the per-255-step sums happen several times within one call. A separate test pins the worst case for a single lane. It repeats "<aaaaaaaaaaaaaa>" 600 times, which puts one start every 16 bytes, all in the same lane. That is more starts than a byte can hold, so FewElementStarts must accept a limit of 600 and reject 599. The callers that now make two passes still need a look, to switch them to the combined result.